Saving and loading the base file goes wrong in shared or unusual setups. If the base is a symlink, a save replaces the link with a plain file. The file's permissions are lost. A leftover entry at the temporary name gets written through. Two runs that share a base overwrite each other's keys. Temporaries from killed runs pile up, and there is no way to flush a save to disk. On load, an unreadable file looks the same as a missing one, and an oversized file is read whole. A damaged file has nowhere to go. Saves should keep the link, the mode and other runs' keys, and load failures should be reported clearly.

Today ReadBaseFile calls stat, gives up with empty contents on anything that is not a regular file, and then streams the whole file through an ifstream into an ostringstream. There is no size bound. A read error (in.bad()) also returns empty contents, so a file that exists but cannot be read looks exactly like no file at all, and the caller cannot tell the user why. Separately, ParseBaseFile rejects a negative key count but accepts any huge count. I want one reading routine, ReadBaseText, that returns an errno. It opens with O_NONBLOCK so a pipe cannot hang, fstats the open descriptor so the file it checks is the file it reads, and stops reading once the text passes kMaxBaseFileBytes, reporting EFBIG. ReadBaseFile then keeps ENOENT and ENODEV (no file, a folder, a pipe) as "no base", reports EFBIG as damage on line 1, and marks anything else Unreadable with the strerror text. The verify command can share the same routine instead of its own filesystem checks, and the parser gets a kMaxBaseKeys ceiling.

ReplaceFile has several problems. It names the temporary file from the pid and a counter, which anyone can guess, and opens it with O_CREAT|O_TRUNC. Whatever already sits at that name, including a link to some other file, gets opened and truncated. Its lstat check treats a symlinked base as "not regular", so the code falls through to rename, which replaces the link itself. The new file always gets 0666 minus the umask, whatever mode the old file had, and a failure comes back as a bare bool. My fix: resolve the link chain first (ResolvedPath) and work on the real target. Create the temporary file with mkostemp, which adds six unpredictable letters and creates the file exclusively. Copy the old file's mode with fchmod, or use 0666 minus the umask for a new file. Return the errno. Exchange names only when the resolved target is regular, and fall back to rename otherwise.

Two runs sharing a base need coordination, not just atomic replacement. I would add a FileStamp (device, inode, size, mtime in nanoseconds) captured on read and on write, plus a FolderLock that takes flock on the target's folder. Under the lock, Save can compare the stamp on disk with the one it last saw. If they differ, it rereads the file and absorbs keys it does not have before writing. Locking the folder rather than the file is deliberate, because the file itself is swapped out by every save.

The pid stays in the temporary name so RemoveStaleTemporaries can recognise leftovers. It removes an entry only if the name has the prefix followed by a number and a dash, kill(pid, 0) fails with ESRCH, lstat finds a regular file, and the file belongs to the effective user. It never touches a link, a live run's file or someone else's file. SetAside renames a damaged base to ".damaged", then ".damaged.2" and so on, using RENAME_NOREPLACE so nothing is overwritten. SyncFile fsyncs the target and its folder, for a Sync step that runs once after saves.

The table side also needs updating. Save should take the lock, handle a pending set-aside, absorb foreign keys, turn saving off if the damaged file cannot be moved, and report the first failure by its strerror. Load should clear stale temporaries first.

Tests should pin down the following. An oversized count and an oversized file both load as Damaged. Loading /proc/self/mem is Unreadable with "Input/output error". Then, with the base reached through a symlink: links planted at guessable temporary names leave their target untouched. A temporary file named after a dead pid is removed and a live one is kept. The link survives saves, the owner-only mode survives, and the second table's save carries the first table's keys. Sync succeeds.